Copying a result record is expensive today. Each LauncherApp copy duplicates its name, URL, bundle identifier and other fields. Result lists can hold thousands of rows, and they get copied around, for example when the list model takes a new set of results. So every search update pays for a lot of string copying. Copying a record should cost about as much as bumping a reference count. The record must stay an immutable value, and its equality and hashing must not change.

Right now LauncherApp keeps seven members inline: id, name, url, icon, bundleIdentifier, type and calculationResult. A copy clones every string and optional. Only the icon is shared, through IconRef. The record is immutable: it has no setters, only const accessors. Because of that, copies can share one instance of the data with no risk that one copy changes what another sees.

I plan to move the fields into a private Fields struct held by a std::shared_ptr<const Fields>. The constructor builds it once with make_shared. The accessors keep their signatures and return references into the shared struct, so callers don't change. operator== and hashValue read through m_fields, and their logic stays the same: compare by kind, feed -0 as +0, put names through NFC unless they are ASCII. Holding a pointer to const makes the immutability explicit. I could have used copy-on-write or made callers pass references everywhere, but the record never changes after it is built, so plain sharing is enough. Auditing every copy site would be more fragile.

There is one new edge case. A moved-from record now holds a null pointer, and every accessor would dereference it. I'll state in the class comment that a moved-from record may only be assigned to or destroyed. I'll also check that no code reads a record after moving from it, probably around the model's setResults and replaceRows paths. The existing tests for equality, hashing, and row heights in AppRow should pass unchanged. Those tests copy vectors of records and read fields through the accessors, so they also exercise copies that share the same fields.